Before a write, the comparison dialog compares the pages against what the program remembers the panel holds. It has no baseline after a fresh connection, and it can be stale if the panel changed since the last read. In that case the write goes ahead with no comparison at all. The comparison should always be made against the panel's actual current settings, and the dialog should say so.

Today ConfirmWrite takes a TPanelMemory and asks it, page by page, what it knows through memory.Known. It skips pages with no known image. If nothing is known at all, it logs that the settings are unknown and returns true, so the write proceeds with no check. That memory is filled after a read-all or after page reads and writes, and forgotten on reconnect. So the comparison is only as good as the last remembered state. I'd rather not keep patching the memory's freshness. The caller will read the panel just before the write into a separate TPanelSettings, leaving the pages as they are, and pass that in.

ConfirmWrite then takes a const TPanelSettings& panel and builds each page's baseline from the section named by page->PageName(). For that, ValuesImage comes out of the anonymous namespace and gets a header declaration. The "unknown" branch goes away, because every page is now compared. The dialog note should show the number of differences and say the panel values were just read; I'll give the label an object name so a test can find it. The TPanelMemory forward declaration gets replaced as well. A test should check that a page whose section is missing from panel still yields differences rather than being skipped.